Loading several data or annotation files one after another into a chart redraws the whole chart, and every chart sharing its data, after each file. Bulk loads become slow. Loading should only mark charts for repaint, so the form paints each affected chart once when the message loop next runs.

Today LoadStore and CopyAnnoFrom finish by calling ShowGraf. ShowGraf draws immediately and then walks the data owner and its FDataUsers, calling StyleChanged on each chart other than this one. Five appends therefore produce five full pictures per chart. I want the loaders to call Invalidate instead. For a data load (IsData), the sharing charts get invalidated too, but only those whose own repaint rule would redraw them: FAutoRedraw or Designing(). CopyAnnoFrom only invalidates itself. Annotations belong to the chart, not the shared container.

The owner-and-users walk already lives inline in ShowGraf. Rather than copy it into LoadStore, I'll pull it out into a private ForEachSharer helper that takes an action. ShowGraf then keeps its StyleChanged behaviour through a lambda. A chart without a parent never gets painted, so the header comment should say ShowGraf draws it. The test should load repeatedly and check three things: nothing renders before ProcessMessages, the owner and user each render exactly once after it, and the retained pixels match a full ShowGraf.